The app-run tests check more than rotation. They require that no dot-named capture files remain after a run, and they carry a fault case where a folder under a previous generation's name stops the run. These tie the tests to how captures are written and scatter fault handling. The run tests should check only what a user sees: generations rotate across runs, and each saved file reads back.

CapturesRotateAcrossRuns now does two jobs. It checks that 1.png, 2.png and 2_white.png hold the expected generations. It also walks the capture directory and fails on any name starting with ".", which is an assumption about temporary files used while saving. The Results test makes the same dot-file walk, and the file-step watcher logs mkostemp calls. The watcher is dropping that hook, so how captures are staged probably no longer fits these checks. I'll remove the dot-file loop here and in the Results test, so the tests pin down the rotated files and not the staging.

FolderUnderAPreviousNameStopsTheRotationAndKeepsTheCurrentFile is a fault case: a directory named 2.png, exit status 1, a commit_generation message, and 1.png left as "current". The Faults file is reworking FailedJobKeepsTheSavedGenerations around jobs that cannot be read or saved whole, so that is probably where this belongs. I still need to check that it covers a blocked rotation, that the run fails, and that the current file is left untouched before I drop this test.